At higher display DPI, the main dialog's status and finish texts stay at their 96-DPI pixel sizes. The dialog template, the progress bar and the banner all grow, but the texts do not, so they look too small. The fonts should grow with the display the way the rest of the dialog does.

Today RunMainDialog creates status_font and finish_font with fixed heights of 17 and 14 pixels. The template is laid out in dialog units, which grow with DPI. The bar and the banner are already placed through ScreenPixels, which multiplies by LOGPIXELSY over 96. So only the fonts stay fixed, and at 144 DPI the labels hold undersized text. The fix is to wrap both heights in ScreenPixels. For that to work, ScreenPixels has to leave its anonymous namespace in the other file and be declared where this file can reach it. That declaration still needs a look. Because the program is not DPI-aware, systems that scale it themselves report 96, and nothing changes there.

Scaling the font exactly can outgrow the labels, because dialog units follow the dialog font and may grow less than DPI. Under Wine at 144 DPI that is 17 pixels per 8 units, not 18. So in InitMainDialog I fit the labels to the font's ascent plus one scaled row below the baseline, and push the lower label down by whatever the upper one grows. I skip this when the font could not be created. A test should capture the dialog and check that no label text is clipped, including a Q's tail.